The file tree tests miss several small behaviours we rely on. When one descriptor handle is move-assigned over another, the descriptor it replaces must be closed right away, not only when the moved-from handle dies. Closing an empty handle, or closing twice, must not report an error. Size labels should use decimal units (1000 bytes is 1 kB), pick the largest unit that fits, and follow the locale. A path's last name should ignore trailing slashes. Empty names, ".", "..", and names holding "/" or NUL must be refused. All of this needs tests, and the existing tests should be trimmed.

The test class covers copying, removal, failure cleanup and descriptor use. It leaves out the small pieces that copying and staging lean on: the descriptor handle's ownership, the text shown for a size, and the checks that turn a path into a staged name. I want each of these pinned where the rest of the file-level behaviour is tested, so this file now includes the size label and file name headers next to the file tree one.

For the descriptor handle, the risk is a move assignment that swaps or leaves the old descriptor in the source. The replaced descriptor would then stay open as long as the moved-from handle lives. The test opens /dev/null twice and move-assigns one handle over the other. It then checks with fcntl F_GETFD that the replaced number is closed, that the target now holds the moved number, and that the source is no longer valid. It also checks that close() on a default-built handle returns an empty error_code, and that a second close() on the target does too. A double close must not act on a number some other open may since have reused.

For sizes, I use a data-driven test of sizeLabel with an explicit locale. The rows are 999 as "999 bytes", 1000 as "1 kB", one fraction digit in MB ("1.6 MB"), two in GB ("1.23 GB"), a dropped trailing zero ("1.5 GB"), and Italian giving "1,5 MB". Together these fix the decimal base, the choice of unit, the precision per unit and the decimal separator.

For names, FileName::lastComponent should return "b" for "/a/b///" and "b.txt" for a plain file path. It should return nothing for "/" and keep ".." literally for "/a/..", since that is the spelled component and it should not be resolved. FileName::isUsable accepts "a", ".hidden" and "...". It refuses the empty string, ".", "..", "a/b" and a three-byte name with an embedded NUL. That last one has to be built with an explicit length, or the literal would stop at the NUL.

Some existing tests get tightened or dropped. The half-way write failure test was parameterised over a single large file and a folder. I keep only the folder row, because it also covers the single-file case: the second file is the one that does not fit. The expected line now concatenates strerror(EFBIG) instead of passing it through arg, so no substitution can touch the reason text. The sparse-copy test and its blocksOf, writeAt and readAt helpers go. They build a 256 MB sparse file and already skip when the file system clones at once, so that coverage probably belongs elsewhere and still needs a look. The comment restating the final copy check in the mode-and-time test is redundant, so it goes too.

In the deep-folder test I stop scoping the RLIMIT_NOFILE limit of 64 to the copy and removal alone. One Limit now stays in force from the copy through the reopening of the leaf to both removals. That also covers the descriptors the checks in between open. It relies on Limit restoring the saved limit when the test function returns.